The design-text export and import commands are tied to the main window. Each takes the whole main form and reaches into it for the document, the machine defaults, the undo history and the window refresh. Because of this, the command file has to include the main form's header, and the commands can only be driven from, or tested against, a full main window. The wanted outcome is that export and import work on just a parent widget and the document they act on. The main window remains responsible for clearing undo and reloading its windows after a successful import.

Right now ExportText1Click and ImportText1Click each take a TMain*. Export uses it as the dialog parent and to reach main->doc. Import also uses it for main->machineDefaults(), and after loading it clears main->undo and calls main->fileRefresh(). That last step is the tightest coupling, because the command ends up reloading the whole UI itself. Other code is already moving off TMain. The design check form now takes a DesignSession and connects to its signals rather than TMain's. These two commands are the next piece.

I'll give export a QWidget* parent and a Document&. Import gets a parent, a Document& and a const MachineDefaults&. I considered passing the DesignSession, but these functions need only the document and the defaults, not the undo stack or signals. Keeping them narrow means the header can forward-declare Document and MachineDefaults instead of pulling in the session. The undo clear and fileRefresh come out of import. The contract becomes that a true return means the design was replaced, and the caller then clears undo and reloads the windows. I'll write that into the header comment. The MetaDataForm and YarnCompositionData_F globals stay as they are, because they are not part of the main-window dependency.

The call sites in the main form have to pass this, doc and machineDefaults(). On a true result from import, they have to clear undo and call fileRefresh themselves, or a successful import would leave stale undo history and windows that were never reloaded. That needs checking at every caller. A test should cover three cases. A cancelled question or an empty path returns false with the document untouched. An unreadable text returns false, shows message 130 and leaves the document unchanged. A valid text returns true and replaces the document, with no undo or refresh needed inside the command.